The source editor colours directives and processor keywords, but not the register names defined by the chip a file targets. Names like PORTB show up as plain text, which makes register use hard to spot. The editor should also colour the current file's chip register names, as whole words only, without disturbing how the shared vocabulary already colours the rest of the line.

Today ScanToken matches only against one TTokens, normally the shared one, and TRunWalker passes that one through. The default TTokens constructor preloads the directives, so a per-chip vocabulary needs another way to start. I'm adding an explicit constructor, taking an empty tag struct, that starts from nothing and only indexes first characters. I'm keeping the chip names in a separate vocabulary and not merging them into the shared one, because the shared one is used by every open file and each file may target a different chip.

ScanToken and TRunWalker take an optional chip vocabulary pointer, defaulting to null, so existing callers behave as before. When both vocabularies match at a position, the chip match wins only if it is strictly longer, so the shared vocabulary wins ties. The editor should add each register name with the "~" flag so PORTB does not colour part of PORTBX. Tests should check three things: a tie keeps the shared style, a longer chip name wins, and a null chip gives the old result.